Every statement sent through a database connection is first prepared and then executed, which costs two round trips. Most statements run only once per attachment, such as emptying a table or writing one row. That doubles latency on slow links. Statements run once should take a single round trip. Stored bytes, errors and row counts must stay exactly what they are today.

Right now `prepare` caches every text in `statements_`, and `run` resolves named parameters against the prepared statement's names before executing. So the first run of any text pays for a prepare call followed by an execute call. I want the first sighting of a text that is not DDL and whose rows are not counted to be sent with its values in one immediate call. I will remember it in a set so that the second sighting prepares and caches it as before. For that, the name-to-value matching in `run` has to become a standalone `arguments` helper that takes the names and the values rather than the prepared statement. DDL stays prepared, probably because it bumps the catalog and schema generation.

An unprepared send has no parameter description, so each value goes in its own type and the server converts it. Text in odd character sets is the risky case. A test should insert the same value unprepared and then prepared, across NONE, UTF8, UNICODE_FSS, ASCII and OCTETS, and require the same stored bytes or the same refusal. Counted statements may later go as one block with a count. A second test should check that counts and transaction membership match whether or not the server is known.